When a move prints a message, the table repaints a band from where each changed line starts all the way to the window's right edge. That is far more of the window than the message covers. Only the area where the changed text's glyphs actually lie should be repainted. No trace of old lines may be left when a shorter message replaces a longer one, and the window must look exactly as before.

Today `TableSurface::SyncText` looks at each run that appeared or went away and adds a rectangle to the dirty region. The rectangle starts at the run's pixel x minus `kMargin` and stretches to `kClientWidthPx`, with a height of one line plus margins. A short message therefore dirties the whole width of the window beside it. I want to size each rectangle from the text itself. I take `QFontMetrics::boundingRect` of the line and unite it with the rectangle spanning the advance and font height, so ink that overhangs either end, or a glyph taller than the box, is still covered. I place that at the run's x and at its y plus the ascent, because the run's y is the top of the line and the metrics are relative to the baseline. Then I pad it by `kMargin` on every side. Runs that went away are still repainted over their own extent, which is what clears an old, longer message. Program start-up also sets `QT_XCB_NO_MITSHM` on the grounds that each move's repaint overlaps the last one's. I remove that and will probably need to check that moves still show promptly.

The test should catch an under-sized region, which a widget grab would hide because it re-renders everything. So the test uses a real screenshot. I add a case that clears the text and prints a shorter message where a longer one stood. Its picture must match a clean rendering of the new line alone.